The collector reads the log's shared-memory index straight from its mapping. Today it takes any header whose two copies agree and which is set up. That accepts a header SQLite itself would reject and rebuild from the log: a bad checksum, or counts of frames, or of folded frames, larger than the log can hold. The collector then judges whether the file changed under it from figures SQLite never uses. It should trust the index only where SQLite would.

Right now `logIndex()` reads the two 48-byte copies of the header through the mapping, retrying a few times. It accepts them once they match and the set-up flag is on. It never checks the checksum at byte 40. It never compares the counts with the log's actual size. A stale or torn header that happens to be stable therefore passes. SQLite would discard it and rebuild, so the collector can reason about frames that do not exist. The fix is to accept only what SQLite would accept. That means recomputing SQLite's header checksum: two running sums over pairs of native-order words across the first 40 bytes. It also means requiring that folded and attempted frames do not exceed lastFrame. When there are frames, the page size must be a power of two between 512 and 65536, and lastFrame must fit in the log's bytes after its 32-byte header at page size plus 24 bytes per frame.

I need the log's size from the connection's own open handle, not from the path, so I am adding `logSize()`, which is absent when the connection has no log. I am also adding `writtenFrame()` to read a single kept note. A header that fails is treated like an unsettled one and retried, and after the tries the index is absent. Callers probably have to treat that as "cannot tell" rather than "unchanged". Tests should pin a truncating fold, or a repeated foreign commit-and-fold, to an uncertain change that is cleared by reopening.